The report designer window can only build ordinary report pages. There is no way to add a dialog page or put its controls on it. There is no copy, cut or paste of objects between bands or pages, and no editor for the template's variables. A page cannot be switched to landscape, and the view cannot be zoomed. Users who need these things have to edit the template XML by hand.

The designer should offer all of these from the window. Copy and paste should use the usual shortcuts. Variable edits should undo as one step. Zoom should run from 50 to 400 %.

Today the window's tool bar has new, open, save, undo/redo, preview, add and remove page, delete, text, the align menu, the band menu, and one checkable action per object class. When an "object:" action is toggled on, it unchecks the other "object:" actions and sets the surface's insert class. Page settings come from spin boxes and a paper-size combo. There is no orientation or zoom control.

The document and surface are gaining dialog pages, control classes, setLandscape, copyObjects/pasteObjects, pasteTarget and setZoom with a zoomChanged signal. The window has to expose them. I'll add the actions "addDialogPage", "copy", "cut", "paste" and "variables", plus "control:<class>" actions. The control actions sit in a Controls menu rather than on the bar, so the bar stays short. Because those are checkable too, the mutual uncheck should key on isCheckable() instead of the "object:" prefix. Otherwise picking a control would leave an object tool checked.

I need accessors for the new orientation and zoom combos so tests can drive them. An updateTools() slot should enable the tools that fit the current page: controls on dialog pages, bands and objects on report pages. It should also hide the page-settings box (m_pageBox) on dialog pages, since paper size means nothing there.

For the zoom box, I have to handle a typed percentage and keep it in sync when Ctrl+wheel changes the surface's zoom. Cut is copy followed by a delete, and it should not leave an empty clipboard when nothing is chosen. Paste with no objects in the text should do nothing.

Tests should pin down several things. Copying then pasting should put renamed objects into pasteTarget(). The variables dialog should make exactly one undo step. The orientation combo should swap width and height. Typed zoom values should be accepted, and the 50 to 400 % bounds held.